Tests that use the scripted recording device cannot check what is on disk at the moment a command is delivered. They only see the result afterwards. We need a way to observe the disk right at delivery, together with the counter value read by the preceding wake-up. That would let us verify that state is written before a command goes out.

Today `DeviceScript` holds a `wakeFailure`, an `openFailure`, and a `forwardTo` factory. When `RecordingDevice` delivers a command, it fills a `DeliveryOutcome` with `sequenceBefore`. If the command is valid, it marks the outcome `kExecuted` and copies `script_.sequence` into `sequenceAfter`. A test has nothing to run between the wake-up and the execution, so it cannot inspect files at that point. I'll add an optional callback to the script that takes the recorded call text and `sequenceBefore`. It fires only when the callback is set and `command.valid()` holds, because `*command.text` would be unsafe to read otherwise.

The callback runs before the outcome is marked executed and before `sequenceAfter` is taken from the script. The test therefore sees the disk as it was just before the device acted. I'm using a plain `std::function` field rather than a subclass or a new factory, since the script is already the per-test configuration object. A test should record the calls seen inside the callback and assert that the persisted state already matches `sequenceBefore`.